The graphics device is being split so that all OpenGL drawing sits behind a back end. Headless runs then use a back end that draws nothing. The Texture header's comments still describe this as running "without a GL context" and call Handle a "GL texture name". They should describe the back-end split so the documentation matches how the device now works.

Texture's class comment says that without a GL context, in headless runs, images are still decoded so their sizes are real, but nothing is uploaded. Handle() is documented as the GL texture name, and as 0 without an image or a GL context. The device is moving to a model where it keeps all state and hands the drawing to a back end: GlBackEnd in a window, NullBackEnd without one. The Mesh, Effect and GraphicsDevice headers are being reworded to say "on the null back end", so Texture should use the same wording. I am only changing comments. The behaviour stays the same: headless images still decode and Handle still returns the stored handle. HasImage and the render-target surface are untouched.

I could leave Handle() described as a GL name, since the GL back end is the only real one. That would tie the public header to GL again, though. So I'll call it the back end's name for the texture, which is 0 without an image or on the null back end. Nothing else has to change and there is nothing new to test. I should still check that the Texture implementation really does leave the handle at 0 when the null back end is in use.